Three problems in the generated clients' call and subscription helpers need fixing.

First, a response function that starts an asynchronous call and waits on its future hangs forever, because only the receiving thread could complete that future.

Second, an unsubscription drops every local callback whose identifier shares the same low 16 bits, including callbacks belonging to another live subscription.

Third, after the router client reconnects, callbacks from the old connection linger and can still be dispatched.

Waiting on a future made there should end. Unsubscribing should remove only its own callbacks. An ended connection's callbacks should never run again and should eventually be released.

Today `Subscribe<N>` hands `SubscribeWith` an install function that takes only a key. `SubscribeWith` calls it on the receiving thread with `handle.identifier() & 0xFFFF`, and the install function calls `handler->addCallback<N>(key, …)`. `Unsubscribe` then drops "the local callbacks of the key". Two subscriptions whose identifiers agree in the low 16 bits therefore share one bucket, and ending either one silences both. Nothing records which connection a subscription was made on. After `connect()` replaces the connection, the old callbacks stay in the handler and still receive whatever arrives under their key.

My plan is for the install step to carry the full identifier and the connection the reply came on. I'll give that shape a name, `Install`, taking a `uint32_t` identifier and a `uint64_t` connection, because `SubscribeWith` and the template both spell it. The template will call `handler->addSubscription<N>(identifier, connection, callback)`. In `SubscribeWith`, the `onAnswer` lambda reads `router->connectionNumber()` while it runs on the receiving thread, so the number belongs to the reply's connection, not to the caller's. `Unsubscribe` has to move from dropping by key to `takeSubscription`, so that only the objects its own subscription installed go. I could have kept the key and compared callback pointers in `Unsubscribe`, but then the handler still could not tell connections apart. Putting identifier and connection in one registration solves both. The dispatcher registration must also pass the connection to `call()`, so that an ended connection's frames reach nobody.

Release on a new connection is lazy. The handler drops everything older the first time a notification, subscription or unsubscription names the newer connection. Until then the stale objects sit there but never run, so the header comment needs to say this precisely. A registration or take that names an older connection does nothing. The released callbacks' destructors are user code and run on whichever thread lets the released set go, and I should keep that off the handler's lock.

For `AsyncCall`, the future is completed by the response function of `sendWithTimeout`, which runs on the receiving thread. If that same thread builds a future and waits on it, nothing will ever complete it. I could refuse such calls or document them as a deadlock, but a ready future is more useful. When `router->receivesHere()` holds, `SendAsync` performs the blocking `Exchange`, which receives while it waits, and fills the future before returning. A router client that refuses blocking calls there leaves its refusal in the future, RouterClient's 2/1. A future made on another thread is a different matter: a response function still must not wait on it, and the comment should say so plainly.

Tests should pin down four things. Two subscriptions with identifiers equal in the low 16 bits: unsubscribing one leaves the other still delivering. After a reconnect, old callbacks never run again and are released at the first event on the new connection. A notification stamped with an older connection dispatches nothing. Inside a response function, an async call's `get()` returns a result or carries the 2/1 refusal instead of hanging.